Playing a very large song file costs far more memory than the file itself. The song text is copied out of the file bytes, then split into a separate string for every token, so a song of millions of tokens can take several times its file size. Playback should hold the text once, with little per-token overhead.

Today readSongFile copies the third line into SongFile::songText as a std::string. startSongPlayback then calls splitTokens, which builds a std::vector<std::string> with one heap string per token, and stores it in GlobalState::playbackTokens. So a big song exists in memory as the bytes read, a copy of the text, and millions of small strings. I want one owner of the text plus a compact index. I'll make songText a string_view into the bytes that were read, and add a token list that takes over the text and keeps four-byte start offsets, one per token plus a sentinel, handing out string_views on access. Offsets can be uint32_t because song files are capped far below 4 GB, and I clamp the end anyway. playSongFile can move the read bytes into the list and pass the begin and end of the song line, so nothing is copied.

The list must split exactly as splitTokens does, including empty tokens from doubled or trailing spaces, except that an empty text gives no tokens, matching the existing special case in startSongPlayback. Callers that index playbackTokens now receive string_views, so each one probably needs a look. A test should compare the list with splitTokens on tricky inputs such as " ", "|" and trailing spaces, check the empty case, and check a [begin, end) slice taken from inside a full song file.